Some archives record 0xFFFF as their entry count, which is how an archive with 65,535 entries or more records it. For these, the extractor has to find the end of the central directory on its own. Today a damaged central header in such an archive can probably be taken as the end of the list, so only the entries before it are extracted and nothing is reported. A broken header that comes before the 65,535th entry should make the extractor refuse the whole archive, write no files, and log which entry's header cannot be read.

When the end record gives a real count, the extractor knows how many central headers to read. When the count is 0xFFFF, the list probably ends wherever the next header fails to read. That means damage in the middle looks the same as the end, and a truncated set of entries gets extracted as if it were the whole archive. A count of 0xFFFF means at least 65,535 entries. So an unreadable header can only mark the end once 65,535 entries have been read; before that it is damage. I want the walk over the central directory to treat it that way, refuse the archive, and log "the header of entry 100 cannot be read" with the entry's number counted from 1. I prefer this to trusting the walk whenever the count is unknown, because it uses the one fact the sentinel still gives. It also fits the existing refusal of archives with more than 65536 entries: an uncounted archive is bounded on both sides. An archive of exactly 65,535 entries must still read through to its end.

The test needs an archive whose count is 0xFFFF without building 65,535 entries. So I take an ordinary archive from DatabasePackageWriter::makeArchive with 150 files and patch it. The archive has no comment, so the end record is its last 22 bytes. I check that record's signature, then overwrite both entry counts at offsets 8 and 10 with 0xFFFF. To reach header 100, I start at the central directory offset stored at offset 16. Each header is 46 bytes plus its name, extra and comment lengths, read from offsets 28, 30 and 32. I check the header's signature before overwriting it with junk. These checks keep the helper from silently patching the wrong bytes.

The test should pin down three things: the result is Refused, no file is written, and the log names entry 100. If the message doesn't match, it should print the first log line. Separately, the fmt include can probably be narrowed to fmt/core.h if the file only uses fmt::format, which still needs a check.